A mixer channel keeps its effect settings as bare numbers: the instant-effect kind and two parameters, and two sets of three band values for the equaliser and isolator. No effect objects exist. The engine's device-start calls to prepare equalisers, beat effects and instant effects do nothing. I want each channel to own a real object for every instant-effect kind, beat effect, sound-colour effect, the equaliser and the isolator, and to keep one current object per family. Selection and preparation should reach those objects, and the reported values should come from them. Audio processing must stay unchanged: nothing is applied to the signal yet.

Today InputChannel stores `instFxKind`, an `instFxParams` pair and a `bandValues` table indexed by `currentEq`, which is just an EQUALIZER/ISOLATOR tag. `setIsolatorMode` copies the three bands out of the old row, switches the tag, and writes them back through `setEqualizer`. All of these setters are noexcept and only write numbers. On the engine side, `prepareEqualizers`, `prepareBeatEffects` and `prepareInstFx` are empty bodies kept for the device-start order. So sample rate and block size never reach anything effect-shaped, and there is no object that could later be run.

I plan to construct every effect object in the channel constructor. That means seven instant-effect kinds in a fixed array, the beat effects in a vector, colour-effect off and filter, the isolator and the equaliser. Each family gets a raw current pointer into its owned set. Creating them all up front keeps switching to a pointer swap plus a prepare, and the index into the array is the kind number, so the existing clamp to 0 still works. I considered building the object on demand at each switch, but that would allocate and destroy on every knob turn and lose stored parameters for no gain. The per-family objects already hold `bandValues` and parameters, so the channel's own number tables go away.

Preparing allocates, so these setters can no longer be noexcept. I want a lock around effect selection and preparation: a CriticalSection per channel, taken by every setter, getter and prepare call that reaches the effect objects. `process` never touches the effect objects, so the audio thread never takes this lock, and the header comment should say so. The getters that hand back a reference to the current object only hold the lock while reading the pointer. That is fine for tests, but a caller must not keep the reference across a switch from another thread.

Edge cases. Switching instant-effect kind has to carry state: the new object gets the old one's `sampleRate` and `blockSize`, is prepared, and then receives parameters 0 and 1 read from the old one. An out-of-range kind still selects 0 with parameters carried, so the off object must store its parameters too. For `setIsolatorMode`, modes other than 0 and 1 keep the current object. Even then I still copy rate and block, prepare, reset and re-send the carried bands. That matches the header contract that the current object is prepared, reset and receives the bands. `setEqualizerRange` only swaps the pointer and carries nothing. `setEqualizer` and `getEqualizer` should reject bands outside 0..2 before locking; the getter returns 0.5 as before. The setter writes both `bandValues` and `setGain`. If no prepare has happened yet, the first switch copies whatever rate and block the object starts with. That is probably zero, and worth a look.

Outside this file, the header needs the new includes, members, lock and getters. The MixerEngine prepare stubs become loops that forward rate and block to each channel's `prepareEqualizer`, `prepareBeatEffect` and `prepareInstFx`. Each of those prepares only the current object of its family.

The test should check the initial current objects: instant-effect off, beat-effect off, colour-effect off and the equaliser. After preparing and setting A=0.25 and B=0.75, switching to kind 5 should give an HPF with the engine block, 44100, and both parameters. A later parameter write should reach that object directly. Kind 9 should fall back to off with the parameter kept. Switching to the isolator should carry band 1 and the block size. Finally, the bus output must stay exactly at the routed level after settling, to prove nothing is applied.